When an entry processor run from the list's popup menu prints something, the output window stays hidden, so the user never sees it. Output from a processor is meant to be read, the same as a script tool's output. The output window should come up whenever a processor writes to it.

In the menu command handler that SetEntryProcessorMenu registers, the code resolves the processor object and checks the popup row. It then calls squirrelVM_->CallExecuteOf inside SquirrelErrorHandling and returns. Anything the script prints lands in outputDialog_'s edit control, but nothing shows that dialog. The simplest signal that output happened is a change in text length. So I record outputDialog_.GetEdit().GetTextLength() before the call and call outputDialog_.Show() only if the length differs afterwards. A processor that prints nothing does not pop a window on every run. The snapshot is taken before SquirrelErrorHandling, so error text written during the call probably counts too, which seems desirable.

The other entry-processor path, ExecuteEntryProcessor, needs the same treatment. There I intend ShowOnTop, to match how its command presents the window. One edge case: if the edit control trims or clears text during a run, the length could come back unchanged and the window would stay hidden. I accept that. A test should run a printing processor and a silent processor and check the dialog's visibility for each.